Closing the terminal a game was started from sends the engine SIGHUP, and the player tests never check what happens then. The engine should treat that hang-up like SIGTERM and end through its normal, orderly shutdown. An engine started under nohup, with SIGHUP ignored, should keep ignoring it, play on, and still end in order when asked. A hang-up during a document's program look-up should end the helper and everything it started, including a helper that moved itself out of its own process group. These paths need tests that pin them down.

The player-machine tests start the engine through `EngineStart::Start`, which takes an environment and a single executable path and passes `{exe}` to `StartProcess`. Every end-signal test sends SIGTERM. Nothing exercises SIGHUP, which is what a closing terminal delivers. The look-up test also only covers a helper that ends with its own process group intact.

SIGHUP is harder to test than SIGTERM because its starting disposition is inherited. If the test runner itself runs with SIGHUP ignored, say under nohup or some CI setups, the engine it spawns inherits that, and a "terminal" case would quietly turn into the nohup case. I can't fix this by changing the test's own disposition, because that would disturb the runner. I'd rather not add a pre-exec hook to `StartProcess` for one signal either. The simplest route is to launch the engine through `/usr/bin/env`, with `--default-signal=HUP` for the terminal case and `--ignore-signal=HUP` for nohup. `env` sets the disposition and then execs the engine in the same process, so the pid the test signals is still the engine's. For this, `Start` has to take a command vector that defaults to `{ORVANE_EXECUTABLE}`, and the existing caller that passes a copied executable has to wrap it as `{exe}`. That `env` supports these options is an assumption about the build machines that still needs checking.

For the new test, I want the engine to be up and drawing before the hang-up arrives, so a signal during start-up can't blur the result. I'll add `StartShown`, which goes through `StartUntilFirstFrame` with `START_LIMIT` and the same output files. The test runs both cases against a titled idle game:
- In the terminal case, SIGHUP must end the engine within `SIGNAL_END_LIMIT`, and `ExpectOrderedEnd` must see SIGHUP as the cause.
- In the nohup case, the engine must still be running a second after the SIGHUP. A SIGTERM then has to end it in order, which shows that ignoring SIGHUP didn't break the rest of the end handling.

In the look-up test, I add a `mSignal` field that defaults to SIGTERM and a SIGHUP variant of the endless helper with a child. The engine there also starts through the default-HUP launcher, so the hang-up case actually tests the engine's handler rather than an inherited ignore. Two expectations become signal-dependent. The looping main-thread script, which the second stage kills, now expects exit code 128 plus the signal sent. The other cases pass that signal to `ExpectOrderedEnd`.

The other new look-up case is a helper that escapes. It backgrounds a child, then execs perl, which calls `setpgrp` to join its parent's process group (the engine's) and writes its pid to `$LIVE` a second time. So the signal waits for three lines instead of two. Killing the helper's original group reaches only the child. The test then shows that the engine still ends the helper by its own pid as well, not just by group. Presumably the existing check that every noted process is gone covers this without further change, but I should confirm that check reads every line.

The lower-level platform tests need matching updates. `OnceTheEndIsAskedTheGameStartsNoProgram` should raise SIGHUP as well as SIGTERM, after resetting the disposition to default in the child. The helper test there should gain the same group-leaving helper. The tests need to pin down four things: an orderly end on a default hang-up, an ignored hang-up staying ignored, no new program started once a hang-up has arrived, and no helper surviving by leaving its group.